Each parameter is described separately in several places. The plug-in has its parameter setup, the command-line tool has its own flags with hard-coded ranges, and the LV2 description has its own unit table keyed by parameter name. Any of these can drift from the others without anyone noticing. I want a single table of parameters that all of them draw on. I also want a command-line test that proves every parameter's flag can reach its full range and rejects values outside it, so new or changed parameters stay consistent.

Right now the CLI's flag parser checks numbers with a takeRanged helper, and each call site passes its own low and high bounds. The LV2 writer gets units from unitFor, which matches the ids "Input", "Output" and "Mix" by string, and it reads ranges back from live juce parameters and tells their kinds apart by dynamic_cast. Adding a parameter or changing a range therefore means editing several spots. The real fix is to have the parser, the LV2 output and the parameter construction all read from Parameters::definitions.

That is the job of the other files. This test file's job is to check the CLI side against that same table instead of a hand-written list of flags. For every definition I call "state" with the definition's flag and look at the saved state. Decibel and percent kinds are set to their maximum, where I expect the id to read "1.0", which I take to be the normalised top of the range. A toggle takes no value and should read "1.0". A choice is given its first text in lower case, which the parser matches ignoring case, and should read "0.0".

The out-of-range side matters equally. For numeric kinds I pass maximum + 0.5 and minimum − 0.5 and expect exit code 2. For a choice I pass the word "neither" and expect 2 as well. Toggles get no rejection check because they take no value. Each definition's checks run under SCOPED_TRACE(d.flag), so a failure names the flag at fault. I need to include processor/Parameters.h here. This test probably also calls for a look at how the CLI writes its exit code for parse errors.